The sources are formatted inconsistently. Some declarations, calls and one-line function bodies run past the project's line width, and include groups sit in varying orders. We want the code to follow one formatter style so that it reads consistently and future changes produce clean, formatting-free diffs.

In this header, the declarations of CheckRealField and CheckIntField each sit on a single long line with five parameters. That is wider than the lines elsewhere, which now wrap near a shorter limit. I plan to break each declaration after the opening parenthesis and indent the parameter list one level. This is how the formatter wraps the matching definitions and their reportOutOfRange calls, so the header and the source will agree. I keep parameter names and order exactly as they are, and the comment above is unchanged, so nothing changes behaviourally.

The same pass touches other files. It moves Qt includes ahead of gtest, expands one-line test helpers and constructors, adds spaces in braced initialisers, and rewraps long calls. A plain rebuild plus the existing LinearPointsLogic and file tests should pass unchanged, because only whitespace and include order move. The include reordering is probably worth a quick compile check.